The fit page's numbers mislead when a parameter sits near the limits of its allowed range. An eccentricity of 0.03 with an uncertainty of 0.05 prints as "± 0.05", which suggests it could be negative. A period or amplitude that the data cannot tell from zero shows an enormous but finite "±" instead of saying it is unconstrained. Parameters held fixed print like fitted ones. The page also needs short plain-language notes: one when a planet's eccentricity is pinned at the model's upper bound, and one giving the ΔBIC and false-alarm probability with a verdict a reader can follow.

At present `WithUncertainty` knows only the value and sigma. It prints "(unconstrained)" when sigma is infinite, the bare value when sigma is not positive, and otherwise "value ± sigma", rounded to the decimals sigma implies. The estimate now carries its lower and upper bounds and a fixed flag, so the formatter can use them. A fixed parameter gets "(fixed)" before anything else. I then compare sigma with the room below and above the value. If the 1-sigma interval passes both bounds, it is unconstrained. It is also unconstrained if the interval passes one bound while the other side is open, because with infinite room there is nothing useful to report. That is what turns a period of 3 with sigma around 4.7e13 and a lower bound of 0 into "3 (unconstrained)", even though sigma is finite. I use `!std::isfinite` instead of `std::isinf`, so a NaN sigma is also treated as unconstrained rather than falling through to the later checks.

When the interval crosses only one bound and the other side is finite, I print asymmetric errors instead: "+" for the smaller of sigma and the room above, "−" for the smaller of sigma and the room below. Decimals still come from sigma. So 0.03 with sigma 0.05 in [0, 0.99] gives "0.030 +0.050 −0.030", and 0.97 with sigma 0.04 gives "0.970 +0.020 −0.040". A value well inside its bounds, such as 55.90 ± 0.70, keeps the symmetric form. Tests should pin down each of these cases, plus the fixed case and the eccentricity that covers its whole range.

The bound note returns an empty string unless the planet's `eccentricityAtBound` is set. When it is set, the note states `MaxFitEccentricity` to two decimals and warns that the uncertainty says little. The evidence line labels ΔBIC below −10 as strong and below −2 as some evidence, and anything else as none. It describes a false-alarm probability below 0.01 as "seldom" and anything higher as "often". The test should check both thresholds. The caller on the fit page still needs wiring to show these strings.